The hostile-file tests cover files that are already broken when the program opens them, but not a file that becomes unwritable while it is in use. Two such cases matter: the file or its folder is made read-only in mid-session, and the disk fills up while new entries are being saved. In both, the user should see a plain message ("нет права на запись", "предельного размера"). The file on disk must stay exactly as it was last saved and remain a sound database. In the read-only case the unsaved edit should also survive, so it can be saved once writing is possible again.

Today the hostile-file tests start the program against a prepared file and check what it reports and how many records it sees. Nothing changes the file's situation after it is opened. So a save that fails because write permission was taken away, or because the disk is full, is never exercised.

For the read-only case I use a guard that makes either the file or its folder read-only, with one data row for each. If the guard cannot take effect, probably because the tests run with rights that ignore permissions, the test skips with the guard's reason rather than passing falsely. Inside the guard I edit kv on the tel data set and answer Yes to the box that asks to save before searchAll. Then I check three things: the error mentions "нет права на запись", the file's bytes equal the snapshot, and tel is still modified. After the guard is lifted, post must succeed and the city entry must read kv "2", so the edit truly survived.

A full disk is harder, because no small disk can be mounted here. Instead I run the program as a separate agent whose file size is limited (ulimit -f) to the file's current size in kilobytes. SIGXFSZ is ignored so writes fail the way they do on a full disk rather than killing the process. This needs a new AgentProcess constructor taking the limit, and it must be a child process so the limit does not hit the test itself. I append entries with long surnames, up to 5000 attempts, until post replies "error ". After that I check the message mentions "предельного размера" and the file equals its state before the failing attempt. The loop counter also counts the failed attempt, so it equals the first entry plus every saved one. PRAGMA integrity_check through sqlite3 must still say "ok".

Separately, the table-editing helper finds the cell editor with findChild on the viewport. That can return an earlier cell's editor that is still awaiting deletion. I take the editor from indexWidget at the current index instead.